The game loop gives the processor back only in 1 ms naps, so it wakes constantly while idle. Key waits also poll in fixed pauses. Two host events are not handled: a close request, and the window losing focus. Closing the window should end the program at once with status 0, whatever the game is waiting in. Any screen lock must be released and the high-score list left untouched. While the window is away, the game's clock should stop, every pause should lengthen by the time away, and held keys should be released with no further repeats. Idle waits should sleep until the next thing falls due, and play must not change.

Today `Platform::wait_key` looks at the keyboard, then calls `host_.pause_ms(kWaitKeyPauseMs)` on every pass, whether or not a key was found. `sleep_ms(-1)` loops on the arrived flag with a `pause_ms(kLookPeriodMs)` between looks. When nothing is due, `play_game` calls `sleep_ms(1)`. None of these waits notices a request to close. The only way to give the processor away is a fixed pause, so the idle game wakes every millisecond and a key wait wakes at every look.

I want a way to sleep until the game clock reads a given time, and I want `play_game` to compute that time from the same float readings and strict comparisons it already makes for its step and poll. Otherwise the loop could wake a hair early or late and play would change. A crashed locomotive waits only for the poll. For the key waits, I want the host to block until a key or a close request is there. It should still return at the moment a look every 20 ms (or 50 ms for `sleep_ms(-1)`) would have found the key, so the existing rhythm is kept. I could simply shorten the polling, but that still spins and still lets a close request sit until the next look. A close request is stored atomically because it can come from any thread. It is checked after every pause and turns into the program ending with status 0. On the way out, every level of `lock_screen` still held has to be given up.

The edge cases are where I expect trouble. Sleeping until a time already past must not pause at all. The host advances in steps, so the sleep ends at the first step that reaches the target, and the timer then reads at least that target. Time away has to stop the game clock. A pause begun before leaving finishes only after the return, and reading the clock while away waits for the return too. A wait for a key should keep its looks on the game's clock, so a key arriving after time away is found one look later in game time, not host time. Keys held when the window is left must come back up. Their first codes stay in the buffer, but the repeats must stop. Whether the host side does this release still needs a look.

In this test file I want to pin each of these down against the fake host. Sleeping to 0.123456 should end at 0.12346, and a second sleep to an earlier time should not move. Being away from 0.03 to 1.03 should stretch a 100 ms pause to end at 1.1. Held Up and Space should read as released after blur, with exactly one code each and nothing after. With 0.5 s away, `wait_key` should find 'k' at 0.58.

Finally, one test should take a single close request at 0.3 and check that every kind of wait throws `ProgramEnd` with status 0. That covers `wait_key` at exactly 0.3 rather than at the next look, `sleep_ms` with -1, 5 and 150, a sleep until a far time, and `input_line`. After the 150 ms sleep it should find that the recursive lock can be taken again, even though `lock_screen` was held when the program ended.